After a user logs out, a relogin or a message fetch that was sent before the logout can still answer. When it does, it can log the user back in by restoring a session cookie, or it can announce messages for a session that no longer exists. Logging out has to reliably end the session. Answers that arrive late must not undo the logout.

Logout::run right now uploads an empty device token, clears the stored cookie and turns auto-login off. Nothing marks in-flight requests as belonging to the session that just ended. Relogin only detects staleness from its login generation, its sent sequence and the stored user name. A logout that keeps the same user passes every one of those checks, so a late Login answer would capture a fresh cookie and post notice_recover_from. The message fetch in AppDelegate likewise stores and announces whatever arrives.

I want a session counter that each request records when it is sent. Logout bumps that counter as its first step, before any clearing, so that no answer can slip in between. Checking whether the cookie is empty would not work, because the login screen also swaps cookies. The counter covers logout specifically.

For relogin, a stale answer is dropped. Message answers are different: the service hands each message out only once, so the app still stores them under the user who fetched them but does not announce them.

A test should start a delayed relogin, then log out and remove the password. It should then check that the answer finishes with false, nothing is recovered, and the cookie stays empty.